The image loader tests keep copying the same setup. The PNG and BMP suites each define their own pair of load-from-bytes helpers. The PSD and MNG suites each define their own struct that holds a file, its memory stream and a loader. Only the loader type differs. Please move this into the shared graphic test helpers so every loader suite can use it, and so new suites don't paste it again.

Right now the PNG tests have LoadPng in two overloads: one fills an Image and ImageInfo the caller passes in, the other returns a fresh Image. The BMP tests have LoadBmp with the same two overloads. Both build a memory_in over the bytes and call the loader's Load. The PSD tests have a Psd struct holding the bytes, a memory_in and an ImageLoaderPSD, with Composite, Layer and Info helpers. The MNG tests have a smaller Mng struct with only Info. The struct members are declared in the order file, then in, then loader. That order matters because the stream points into the bytes and the loader reads the stream, and they are built in that order.

I'll make the shared helpers templates on the loader type: a Loaded<L> struct and a LoadWith<L> pair of functions in the shared header, which then needs graphic/ImageLoader.h and stream/StreamMemory.h. The struct keeps the same member order. It takes Bytes by value and moves them into the file member. Psd becomes a thin subclass whose constructor passes in PsdWrite's output, and Mng becomes an alias. That means MNG also gets Composite and Layer, which is harmless. Call sites in the PNG and BMP suites switch to LoadWith with the explicit loader type. The existing assertions should pass unchanged. That includes the one in the PNG bad-file test, which checks that a failed load leaves the caller's image untouched.